The SQLite-backed engine has no support for partitioned tables or materialized views. Oracle DDL such as CREATE TABLE ... PARTITION BY, CREATE INDEX ... LOCAL, ALTER TABLE that adds, splits, merges, modifies or drops partitions, and CREATE or DROP MATERIALIZED VIEW [LOG] either fails or is quietly ignored. DBMS_MVIEW.REFRESH cannot be called, and views declared ON COMMIT are never refreshed. We want these statements to behave as the server does, including its ORA-14400, 14402, 14074 and 01732 errors and the matching dictionary entries. That way, warehouse-style scripts written for the server also run against a local database file.

Today a schema statement on a connection goes through RunDdl. RunDdl opens a write transaction, calls RunDdlWork and then RecordColumns, prunes the catalog tables, and finally invalidates m_catalog. RunDdlWork hands the statement to CSqliteSchema, so nothing ever reads a PARTITION BY clause or a MATERIALIZED VIEW statement. CommitWork only runs m_objectTimes.BeforeCommit before COMMIT, so no ON COMMIT refresh can happen there. On the PL/SQL side, the session interface has no DBMS_MVIEW.REFRESH entry at all.

The connection class is the right place for most of this. It owns the transaction, the catalog and the error, and the work needs all three. I'll declare the warehouse members in its header and put their bodies in their own translation unit, CSqliteConnectionWarehouse.cpp, so the main connection file doesn't grow. Parsing belongs to CPartitionClause and CPartitionScheme, so the header includes those two. CWarehouseState only needs a forward declaration, since it sits behind a unique_ptr. Open creates that state and registers the partition SQL functions against it. RunDdl calls m_warehouse->Forget() next to the catalog invalidation, so cached schemes never outlive a schema change.

I considered teaching CSqliteSchema about partitions, which is how the rest of the code handles statements. I decided against it. ALTER TABLE ... PARTITION has to move rows, check them against bounds and renumber SYS_Pnnn names, and all of that needs the connection. So RunWarehouse runs at the start of RunDdlWork and sets `handled` for the statements it owns, namely CREATE and DROP MATERIALIZED VIEW [LOG] and ALTER TABLE ... PARTITION. Anything else, ROW MOVEMENT included, still goes on to CSqliteSchema. RecordPartitions runs after RecordColumns. The table must exist first, because the key column's declared type decides how PartitionValue computes each bound, along with the UTF-8 text shown as HIGH_VALUE.

The edge cases carry most of the risk. A split or a new partition must not leave a row behind. CheckPartitionRows raises ORA-14400 for any row that no partition takes, and KeepDefaultRows covers a split out of a DEFAULT or MAXVALUE partition. Adding a partition while an ALTER is in flight reports ORA-14074, not ORA-14037, so I need an m_warehouseAltering flag. SYS_Pnnn names have to keep increasing within one connection, which the m_warehouseNames counter gives me, though I still need to check it against existing names. A DML error against a partition or a materialized view (ORA-14400, 14402, 01732) should be placed at the table in the statement, and PlaceTableError does that. Merge takes the named positions by value because it reorders them.

Other pieces have to move with it. CommitWork calls RefreshOnCommit before the commit, so a failed refresh stops the commit. RefreshMviews goes in the public section so the PL/SQL side can override the default that returns ORA-03001. The dictionary gains PART_TABLES and partition rows, and its object rows get a partition column, with TABLE PARTITION, INDEX PARTITION and MATERIALIZED VIEW entries. COMMENT ON MATERIALIZED VIEW is treated as a comment on the view's table, and its ORA-00942 position must point at the name token.

Tests should cover several behaviours. A range table must refuse a row past its last bound with ORA-14400, and accept it once a MAXVALUE partition is added. A split must keep every row and give server-style names. Merging adjacent partitions must keep the rows of both. A local index must show one INDEX PARTITION per table partition. An ON COMMIT view must change only after COMMIT, and DBMS_MVIEW.REFRESH over "A, B" must refresh both views. DML straight into a materialized view must raise ORA-01732 at the table's position. The dictionary's partition count and HIGH_VALUE text should also match what the server shows.